Picking a fill colour from the property bar currently recolours every selected figure together with every selected label. When a user selects a figure and one of its attached labels and picks a fill, the label's fill changes along with the box, which is rarely what they meant. The fill colour should go only to the selected figures. It should reach labels only when the selection holds nothing but labels. That way a label can still be recoloured on its own, and its fill is no longer disturbed by accident.

ApplyFillColor builds the fill kind, the colour and the rest mask, then passes them to ApplyFigureProps. When figures are selected, that helper always calls doc.ApplyPropsToSelection with 2, which means figures and labels both. So a fill chosen for a box with its label selected also lands on the label. Other properties that go through ApplyFigureProps may want that "both" behaviour, so I don't want to change the helper's default.

I'll add a target parameter to ApplyFigureProps that defaults to 2. It uses the same 0/1/2 meaning as the document's selection apply: 0 figures, 1 labels, 2 both. Every other caller keeps today's behaviour. ApplyFillColor works out its own target. If doc.GetSelCount() equals doc.CountAttachedLbls(), the selection is labels only and the target is 1; otherwise it is 0. Comparing counts is the cheapest test that fits. I should check that CountAttachedLbls counts only selected attached labels. If it counts every attached label in the document, the comparison would be wrong. I also need to confirm that a free, unattached label in the selection ends up somewhere sensible. The path that sets the creation style while drawing figures returns before this point, so it is unaffected. The early return when GetSelFigCount is zero also stays.

A test should attach a label to a box and run two cases. With the box and label selected, red goes to the box and the label keeps its fill. With the label alone selected, the label turns red and the box is unchanged. Each case should be one undoable UDMAC_FIGPROPS step.